Two misreadings in how designators in a sentence are matched against candidate values need fixing.

First, a plural in -es whose singular comes out wrong is not recognised as naming its own word. "houses 4b" does not match "house 4b", and "house 4 b and houses 7 c" fall into separate groups.

Second, any shorter word that shares a first letter and has its letters in order counts as an abbreviation. So a real word like "set", "sit", "site", "fat" or "bin" is taken for "street", "suite", "flat" or "building", and a wrong value passes.

Both cases should be read correctly, and the tests should pin them down.

Today `sentence_designators` groups designators by their word, or by its `singular` when one exists. `has_designator_word` accepts the word, the singular, or a near spelling (one swap) for words long enough. For "houses" the english singular reads "hous", so neither the grouping nor the word check ever meets "house". The fix is to let a word ending in "es" also name itself less its final 's'. A designator then names up to three words: the word, the singular, and this new form. Grouping has to become a union over shared names, not a single key, because "hous", "house" and "houses" can link through different names. I'll use a small union-find with path halving, root each set at its lowest index, and number groups by first appearance. Designators with no word stay in kEveryGroup. The same form goes into `has_designator_word`. That covers "houses 4b" against "house 4b" and "niches 4 b" against "niche 4 b". Words like "boxes" keep "box" through the singular and also gain "boxe", which is harmless.

For the second bug, the current `shortens` only checks length, first letter and letter order. That is why "set" passes as "street" and "bin" passes as "building". Real abbreviations drop vowels. So the rename to `abbreviates` will also reject any vowel after the first letter, except a final 'e', so that "ste" still abbreviates "suite". This keeps "bldg", "blk", "flr", "rm", "apt" and "ste", and rejects "set", "sit", "site", "fat", "bin" and "rom". A dictionary of abbreviations is the obvious alternative, but it would be brittle. Comments in `judges_unheld` need the new wording.

The tests should cover the -es cases both as a span and as a lone number in the same sentence. They should also cover the short real words being judged against the longer word's value, while true abbreviations are not. The grouping tests should include "hous/house/houses" and "box/boxe/boxes" sharing one group.